Saving a structure document to GB2312 takes more memory than it needs to. The serializer collects pugixml's whole UTF-8 output with CR LF line ends in one string, and only after that converts the entire string to GB2312. For large documents this holds two full copies of the text at the same time. The conversion should instead happen on each piece pugixml writes, as it arrives. The output bytes must stay exactly the same, including the numeric character references for characters GB2312 lacks. Error reports must still give the byte offset of the first bad sequence, counted across the whole document.

Today `Convert` opens an iconv handle, reserves an output string, and runs the whole input through it. When iconv stops at a sequence it cannot convert, it calls a callback. `ConvertText` passes a callback that always fails. `Utf8ToGb2312Xml` passes one that decodes the UTF-8 sequence and appends `&#N;`. The serializer's writer appends pugixml's pieces with CR LF into one string and hands all of it to `Utf8ToGb2312Xml` at the end. I want the writer to convert piece by piece, so I need an encoder that keeps state between calls: `Gb2312XmlEncoder`, with `Append` and `Finish`.

The core problem is that pugixml cuts its output wherever it likes, so a UTF-8 sequence can span two pieces. The writer also splits on LF, which adds more cut points. I could feed iconv each piece and let it report an incomplete sequence, but the existing loop treats any stop as an invalid sequence. Handling that case specially would tangle the error path. A cleaner approach is to look back at most three bytes from the end of each piece with `CutSequenceStart`. If a lead byte there announces more bytes than remain, I hold those bytes in `cut_`. The next `Append` completes them first, possibly over several tiny pieces, and then converts them as a unit. `Finish` throws if anything is still held. The held bytes are not added to `converted_` yet, so the offset it reports is where the cut sequence starts. That matches the "at byte 4" expectation for "abc" followed by "d\xE4".

I refactor `Convert` into `ConvertInto`. It takes an existing handle and an output string, plus a `base` offset added to the offset in error messages, so errors name positions across all pieces rather than within one run. `ConvertText` keeps its old behaviour by opening its own handle and passing base 0.

Most of pugixml's output is ASCII tags and attributes, and ASCII is identical in GB2312. So `AppendWhole` copies ASCII runs directly, found eight bytes at a time by `AsciiRunEnd`, and sends only runs of high bytes through iconv. The iconv handle is opened lazily at the first non-ASCII byte. That avoids an `iconv_open` for pure-ASCII documents and avoids many tiny iconv calls. Because high-byte runs never split a valid sequence (continuation bytes are high too), the reference callback can still decode within the run. A stray byte such as 0xFF fails the validity check and throws with `converted_ + ascii + offset`. A lead byte followed by CR LF in the next piece fails the same way, at the lead's position. I keep the handle in a forward-declared `Converter` behind a `unique_ptr` so the header does not need iconv. That means the destructor has to be defined in the .cpp file.

`Utf8ToGb2312Xml` becomes a thin wrapper: one `Append` followed by `Finish`. Whole-text and streamed conversion therefore share one path. The writer owns the encoder next to its string, and `SerializeStructureXml` calls `Finish` and moves the string out. Separately, `SetAttr` currently builds a temporary `std::string` just to get a C string. pugixml's sized `set_value` and integer `set_value` avoid that copy.

Tests should check that the whole-text result is unchanged for Chinese, an emoji and CR LF. They should also split one sample into three pieces at every first position and at every third second position, asserting identical bytes each time. The error offsets need checks too: a stray byte in a later piece, a sequence cut by a line end, and text that ends inside a sequence.